When a second holiday is declared and one of its duties is marked as still paid, that paid choice has to stick. Today it seems it can be lost or judged differently depending on where pay is computed, and locking the day could also change it. The paid duty should stay paid in the stored holiday kind, in both the value and the point evaluation, and after the day is locked.

A holiday carries a per-duty paid array: index 22 stands for duty 23. I need the setting given through GiveHoliday to reach the stored holiday kind, read through Options.HolidayKind(no).Paid. From there both evaluators have to agree. Val.DefValue and Puan.DayValuePuan are two separate code paths, and probably one or both still read a default or the first holiday's settings and not the kind tied to that day. The fix belongs where each evaluator resolves a day's holiday kind. Patching one caller would not do, because the two must give the same answer. LockDay has to leave pay as is, so I also need to check that locking does not recompute the kind or reset the paid flags.

The test sets up a first holiday with nothing paid, then a second holiday on the next day with duty 23 paid and an hour of that duty scheduled. It checks that the holidays get numbers 1 and 2, that the stored Paid entry is 1, that both evaluators return 1, and that DefValue still returns 1 after the day is locked.